Many test files each carry their own copy of a helper that runs a piece of code and returns the text of the qub::Error it throws. The copies disagree on what they return when nothing is thrown: "", "no error" or "(no error)". The tests should share one helper, so that error checks read and behave the same everywhere.

In this file, errorOf wraps TilemapChunk::fromAseprite(file, "m") in a try/catch. It returns e.what() for a qub::Error and an empty string when nothing is thrown. The same try/catch shape is repeated across the test suite, sometimes as a generic std::function version and sometimes as a wrapper around one call, and the no-error return value differs between copies. I'm moving that logic into one shared helper in a support header and including it here. I'm keeping the local errorOf(const Bytes&) signature because its call sites pass bytes and not a lambda. Its body becomes a single call to the shared helper with a lambda that captures file by reference.

The risk is the no-error value. This file compares against "" when nothing throws. If the shared helper returns something other than "", those assertions change meaning, so I need to check what it returns and review expectations here and in the files that used "no error" or "(no error)". The tests themselves should still pin the exact error messages.